Today, when the edge sends a frame that goes past the decoder's bounds (too deeply nested, or too many header fields), classifying it throws json::LimitError, and that ends the whole tunnel connection. If that frame is a "request", this is far more than needed: one oversized request takes down every other stream on the connection. A request frame whose id and target port can still be read should be refused on its own, with the bound it met (nesting or fields) reported. Any other frame beyond the bounds should still end the connection as before.

Right now classify parses with json::parseKeptMembers under {maxFrameNesting, maxHeaderFields}. It catches json::LimitError and rethrows it, so every over-limit frame has the same fate. A request's id and targetPort are enough to answer that request alone, so when the limit is hit I want to read the frame a second time, keeping only "type", "id" and "targetPort". If type is "request", id is a string and targetPort is a whole number, classify returns a new RefusedRequestFrame variant alternative. Otherwise the original refusal is thrown again, so non-request frames and malformed requests still end the connection.

This second read is done at most twice. First it runs with the nesting bound kept: if that succeeds, the fields were the problem, and the bound defaults to FrameBound::fields. If that fails, it runs again with nesting set to std::numeric_limits<size_t>::max() and the field count still bounded, and a success there is marked FrameBound::nesting. Lifting the nesting bound seems acceptable because the reader keeps no stack of its own and builds nothing beyond the three named members, so the cost should stay proportional to the frame's size. Any json::DecodingError inside these reads becomes "not a refusable request", which lets the original LimitError stand.

The header comment and the ReceivedFrame variant have to change. Whatever consumes classify probably needs a branch that answers the refused request, and that probably belongs with the refusal-cause work in the local-exchange code. Tests should cover several cases. Deep nesting in headers, or before the port, should give tooDeep. One header field more than the limit should give tooMany. A request with no port, one whose id is not a string, or a stream_open frame should all still be beyond limits and throw.